The Qt front end has no Printer Select tab, so there is no screen for choosing the current printer, scanning for printers or setting up IPv4. There are also no dialogs for IPv6 settings and properties. The tab and both dialogs should be built from forms like every other screen, so users can reach those network settings.

Right now FormId lists the main window, eight tabs, AdminDialog and WaitDialog, and kAllForms repeats that same set. Anything that walks every form works from kAllForms, such as the test that checks each screen against its form. A new form that is missing from kAllForms would never be checked. So I add PrinterSelectTab to the tabs, and Ipv6SettingDialog and Ipv6PropertyDialog next to the other dialogs, and I add all three to kAllForms too. I keep the order of kAllForms the same as the enum so the two lists are easy to compare.

Around this header, the form table needs matching rows. The tab is a Page built on QWidget, and the two dialogs are Dialogs built on QDialog. TabPages needs a row for the new tab, and the front end should make both dialogs with the window as parent. The form test should map each new id to its controls. It should also check the spoken names on the Printer Select tab, such as "Current Printer" for Combo7_1, and check that the IPv6 dialogs are modal over the window.